Methane's saturation solve with the IUPAC equation goes wrong near the triple point. Between about 60 and 150 cm3/mol the equation has an extra loop. A solve that starts on that loop, for example with the liquid at 100 cm3/mol, ends on a false pair: a "liquid" of about 158 kg/m3 and roughly twice the real vapour pressure. The solve should give the real liquid and vapour pressure from 90.694 K up to 100 K, agreeing with Setzmann and Wagner (1991) within the equation's known accuracy, whatever starting volumes it is handed.

Today the methane saturation starting values only cover 100 to 190 K. Below that, initializeSaturationVolumesFromT falls back to the generic FluidPhase start. For IUPACCH4 that start can probably land between 60 and 150 cm3/mol. That region is the extra loop, and the Maxwell solve converges on a spurious pair there. Its liquid is near 158 kg/m3 and its pressure is about double the true value. I plan two fixes. First, give good starting values between the triple point and 100 K: ln P linear in 1/T between the published 90.6941 K and 100 K points, liquid density linear in T, and the vapour treated as an ideal gas. Second, make the solve reject a pair whose liquid sits on the loop and carry on from the liquid branch. Better starts alone are not enough, because a subclass or some other route can still start on the loop. The rejection is what makes the result independent of where the solve starts.

Edge cases. The guard on the start reaches 10 K below the triple point, so starts just under 90.69 K also avoid the loop. The density references are per 16.043 g/mol, while IUPACCH4 uses 16.000, so any density check has to allow for the 0.27 % offset. The equation's vapour pressure is good to about 0.4 % there, so a pressure tolerance near 5e-3 is fair.

The tests need to fix two things. The first is saturation at 90.694 K and at 100 K: pressure within 5e-3 of 11.696 and 34.376 kPa, and liquid density, rescaled to 0.016043 kg/mol, within 2e-3 of 451.48 and 438.89 kg/m3. The second uses a subclass that overrides initializeSaturationVolumesFromT to force Vl0 = 1e-4 and Vv0 = 3e-4. At 90.694, 91, 95 and 100 K it must give no error, a liquid denser than 430 kg/m3, and a pressure that matches the ordinary IUPACCH4 solve to 1e-8. That shows the solve leaves the loop and finds the same answer.